When a token is already connected and its device is unplugged, asking it to connect again still returns success, so callers think a dead device is usable. The token should report a device error, mark itself disconnected, and connect freshly once the device is plugged back in.

Today ConnectToken on a CTokenc7kVAZO probably short-circuits when the token already thinks it is connected and returns CKR_OK without checking that the device behind it is still there. After an unplug, the stale handle survives, IsConnected stays true, and the failure only surfaces later, at the first APDU. I want the connect path to verify the device even for an already-connected token. If the device is gone, it should drop the stale connection, clear the connected state and return CKR_DEVICE_ERROR. Simply forcing a reconnect every time would also work, but it throws away a good session when the device is present. A cheap liveness check keeps the common case as it is.

The test uses the vtoken process and its "unplug" and "plug" control commands. After an unplug, it expects ConnectToken to return CKR_DEVICE_ERROR and IsConnected to be false. After a plug, Connect has to succeed again and an Echo has to return sw::kSuccess. That proves the token did not keep the dead handle and builds a fresh connection.